Right now the only way to get marked kerning changes into the repository is to commit them. You cannot do what `git add -p` does: write the merged font into the index and leave the commit for later, maybe with other staged work or from the command line. That step should use the same checks and refusals as committing. It should not need a committer identity, and it must leave the working copy alone. Separately, commits should be able to skip the pre-commit and commit-msg hooks the way `git commit --no-verify` does.

Today KWRepository offers stageAndCommitData. It runs commitRefusal, which checks for an unfinished operation, conflicts, a missing identity, and HEAD no longer matching the base of `path`. Then it calls the beforeStaging check, stages the bytes, and commits through commitIndex, which always runs the pre-commit and commit-msg hooks. Staging is buried inside the commit, so there is no way to stop after it. A second function that copies the staging logic would drift from the original over time. Instead I'll pull the body into a private stageAndMaybeCommit that takes an optional message and returns an empty commit value when it only stages. stageAndCommitData and the new stageDataOnBase become thin wrappers around it.

commitRefusal gets a needsIdentity flag, defaulting to true, so staging is not refused just because user.name is unset. The other refusals still apply. headMovedError needs an outcome word so the message can say "nothing was staged". The controller passes "staged" to KWCheckWrittenFont and reloads the comparison afterwards, because the HEAD document now holds the staged changes.

For hooks, a verifiesCommits_ member, on by default, is passed into commitIndex as `verify`. prepare-commit-msg still runs either way, as it does in git.

Tests should check several things. Staging only touches the index entry for the path: HEAD does not move and the working file keeps its bytes. Staging succeeds without an identity. A moved HEAD refuses with the "staged" wording. With verification off, a failing pre-commit or commit-msg hook does not block the commit.